The stock card test keeps its own copy of the "press Lista, capture the preview" helper, and it uses the date range filter from the movement views. Both are now shared. The capture step is repeated across the list tests, and the warehouse lookup together with the period filter belongs to the data module, so other views can use them. The test should use the shared versions and keep checking the same golden capture.

Right now the test's `list` helper builds a ModalScript and expects the "QuickReport88" dialog. In the callback it captures the preview document's texts and runs `whilePreviewed`. Then it clicks BitBtn2 and returns the optional capture. A shared test helper, `previewedTexts`, now does exactly this for any button and report name. So `list` can shrink to one call that passes BitBtn2, the report name and the callback. That keeps the "none when no preview opened" behaviour, because the shared helper also leaves the optional empty when the dialog never shows. I'd rather keep `list` as a thin wrapper than inline the call into every test, because the tests read better with it.

The period filter, dateRangeFilter, is moving out of the stock card print code into vem::data, next to the warehouse lookup. It lives in the file that data/module/warehouse_lookup.h probably declares. The golden test sets the filter on `rows` by hand, so it has to include that header and qualify the call as vem::data::dateRangeFilter. Otherwise it won't compile once the movementviews copy is gone. The filter string itself is unchanged, so the golden capture in movementviews/golden/stock_card.txt should still match. The existing test cases already pin the behaviour; the point is that they pass without any change to their expectations.